When a repository's offsite bit changes, the server rewrites the offsite flag on each confirmed volume in that repository, each in its own transaction, after the repository commit. If that rewrite stops partway, for example because the disk fills, some volumes keep the old flag. Nothing reports this, and there is no way to finish the job: sending the same update again changes nothing on the repository, so the volumes are never looked at. The wanted outcome is that such a failure is logged and returned to the caller. Repeating the identical update should then finish the rewrite and say so, and a further repeat should report no change.

Today UpdateRepository returns as soon as KADU10DBWrite does not return 1. Only when the write succeeds and the old and new offsite bits differ does it call resetoffsiteflag, and it ignores the result. A resend of the same record comes back as no-change, so it never reaches the volumes. A stalled rewrite therefore stays stalled for good, and the caller was told the update succeeded.

My fix keys off the reply the failed write leaves behind. When the write did not happen and the reply code is KADU10_SRVREP_NO_CHANGE, I treat the request as "again" and run the rewrite. The rewrite only writes volumes whose flag still differs, so finding none costs only reads, and the no-change reply stands. When it does rewrite some, I answer KADU10_SRVREP_OK. Any other failed write still returns without touching volumes. A successful write that leaves the bit alone also skips the volumes, as before.

An alternative is a separate request just to repair the volumes. Reusing the identical update avoids a new code, and the log message can tell the operator exactly what to do. For this, resetoffsiteflag needs an out-parameter carrying the Berkeley DB error. That changes its signature, so the other callers and tests need a look and a nullptr passed. inittype gains a similar trailing argument. On a nonzero result I log the count and db_strerror to syslog and put KADU10_SRVREP_DB_WRITE_FAILED with the DB code into the reply.

The tests should check three things. A volume left offsite survives an update that leaves the bit alone. A repeat of that same update clears it. A further repeat gets NO_CHANGE. A small-disk integration test should cover a rewrite that runs into the reserve.